Error messages raised by dialog commands are shown through a hard-wired Qt message box. That means they cannot be redirected or checked in tests. Dialogs such as Options, Enter Master Password and Print Preview should report errors through the application's injectable messages service, like the rest of the program.

Today RunCommand catches a std::exception from a handler and calls ShowErrorBox. ShowErrorBox builds a QMessageBox itself: critical icon, the application title, plain text. Every dialog that wraps its button handlers in RunCommand is therefore tied to a real modal box. A test that triggers a failing command would block, and the user-facing wording cannot be swapped out. The project already has a Messages interface, and TfrmMain has one in s_.messages. So I'll make ShowErrorBox delegate to messages.ShowError and have RunCommand take a Messages& as well.

I'd rather inject the reference than reach for a global, which keeps the dependency explicit. Each dialog, TfrmOptions included, takes Messages& in its constructor, stores messages_, and passes it to every RunCommand call. Every call site has to be updated, for example mnuEditOptionsClick passing s_.messages. Tests should check that a throwing handler reaches Messages::ShowError with the exception text.